The file open/save dialog looks out of place next to the game's other screens. It hard-codes its own colours and builds every button, caption and text box by hand, so its heading, captions, list field and selection highlight drift from the shared look. Its Save/Open button is also not shown or handled as the default action, unlike the other dialogs. The dialog should take its colours and standard widgets from the same shared style as the rest of the interface, so one change there updates it too. Its layout and behaviour should otherwise stay the same.

Right now the file dialog screen keeps a private set of colours in its anonymous namespace. There is white for the field face, black for field text, Rgb(96, 90, 80) for dates and the empty-list note, navy for the selection and Rgb(220, 210, 180) for captions. It also uses a raw Rgb(96, 96, 96) for the list frame and colors::Gold for the heading. Every button is made with Add(ControlKind::Button, ...) and then given its caption, sometimes a font size, and a black fore colour by hand. The "File name:" caption and its text box are assembled the same way. That is why this screen does not follow the shared style: it never asks the shared style for anything.

The other screens are moving to a common widget style header that provides a palette and constructors such as AddButton, AddDefaultButton, AddCaption and AddTextBox. The generator, party and message dialogs are switching to it in the same pass. So the fix here is to delete the local constants and map each one onto a palette entry. Field becomes the list face, FieldText and FieldDimmed cover names and dates, Selection and SelectionText cover the highlighted row, Caption covers the folder line, BronzeShade covers the frame, and Heading plus shadow covers the title. I could keep local constants that alias palette values, as the party screen does for its caption colour. Here, though, each colour is used only once or twice, so I'll use the palette names directly. That way nobody redefines them later.

For the widgets I'll route the scroll arrows and Cancel through AddButton, and the Save/Open button through AddDefaultButton, so it gets the default-action treatment the other dialogs get. The file-name caption and box go through AddCaption and AddTextBox. The shared AddCaption takes an explicit height, which fits the 20-pixel caption. I'm narrowing its width from 80 to 78 so it leaves room before the text box at x = 100. The wiring stays as it is: request_.default_name still fills the box, and both controls are still hidden unless saving. The on_click handlers keep calling ScrollTo, Accept and Cancel.

One thing I can't settle from this file alone: the old caption used font size 11 and default alignment, and the buttons had size 12 or none. The helpers will apply whatever the shared style decides. I still need to look at AddCaption's alignment, because the generator's old version right-aligned its text, and a right-aligned "File name:" would shift visibly. Whether the heading shadow reads well against the dialog background also needs checking on screen.

The row rendering in ShowRows keeps its logic. back_visible is set only for the chosen row, unused rows are disabled, and the scroll buttons enable based on first_ and the entry count. Only the colour sources change, so selected rows get SelectionText and the others get FieldText or FieldDimmed. The empty label keeps its visibility rule tied to entries_.empty(). Focus still goes to txtFileName when saving, which still works because AddTextBox registers the control under that name.

A test should pin the behaviour that must survive. cmdOK reads "Save" or "Open" according to request_.saving, and txtFileName and lblFileName are visible only when saving. The chosen row uses the selection colours and other rows use the field colours. cmdScrollUp is disabled at the top and cmdScrollDown when the last page is shown. It should also confirm that cmdOK is marked as the default button, so Enter accepts the dialog.